Adapter dialogues for the scripted GPIB adapter now live in their own files under tests/transcripts/adapter, one file per case, and the adapter reads them itself. Those files should be able to carry the whole exchange, including lines that are not the adapter's, so the dialogue can be read and checked as one story. The adapter should play only its own side.

Today the ScriptedAdapter constructor takes a case name and builds a path from KC_SOURCE_DIR. It opens the file itself and throws a runtime_error if the file cannot be read. It skips empty lines and "#" comments and throws on any first word it does not know. Because of that, a transcript can hold nothing but adapter lines and comments. A shared dialogue file that also carries other parties' lines would be rejected. I want the reading and sorting of lines to happen elsewhere, in whatever reads the transcript, and the adapter to be handed just its own lines. So the constructor takes a vector of strings. File reading, comment skipping and the unknown-kind error leave this file, along with the fstream and stdexcept includes.

The reader still has to know which lines belong to the adapter, and it should not copy the kind list. So I make IsAdapterLine public and static, built on the same " > < << ~ drop refuse repeat " lookup. Decode moves out of the anonymous namespace as a public static member, because other lines probably need the same escape decoding. Turning file and kind errors into clear messages is now the reader's job, and I still need to check that it does this. The header comment should drop the "# TEXT" entry and speak of the adapter's lines within a file. A test should show a mixed transcript splitting correctly, and that ">" gains LF and "<" gains CR LF as before.